The accessibility tests for the Velmora binary do not build cleanly with every compiler and analyser we use. One lambda relies on capturing structured bindings implicitly, and one node is needlessly copied. The tests should build without errors or warnings and behave exactly as before.

In `EveryPropertyAtOnceAndCallsWithMissingArgumentsAreAnsw…`, `window` is a const copy of `windows.first()`. `windows` is a const local list that outlives every use of `window`, so a const reference works just as well and avoids a copy that analysers flag. In the screen-reader test, the loop unpacks each pair into the structured bindings `field` and `text`, and the `waitUntil` lambda uses them through a plain `[&]`. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers still reject it, probably older clang.

I could rewrite the loop to use `.first` and `.second` on a named pair. However, explicit init-captures (`&field = field, &text = text`) keep the readable names and change only the capture list. The lambda runs inside `waitUntil` within the same iteration, so reference captures stay valid. No test logic changes. The check is that both tests compile on the stricter toolchain and still pass as before.